Undo in the window records steps at the wrong moment and under the wrong names. A step is saved only once the window goes idle, so it does not line up with the edit that caused it. Button-grid edits and finished procedures all show up as a bare "Edit". Ctrl+Z in a text or spin box does nothing sensible with text the user has typed but not confirmed. Each edit should become its own step, named after what it changed, with typing in one box merged into a single step. The first undo should take back unconfirmed typing before it takes back anything older.

Right now the undo controller works indirectly. A page calls name_step before it edits, and the first name given wins. Then schedule() arms an event filter. Once the input event is handled and no operation is running, settle() records the state under pending_name_, or under the generic step::kEdit. ParameterPages::act names the step before edit_choice and handle run, so the name is fixed before any redraw has restated rules. Edits that nobody names fall back to "Edit". Deferring to idle is the cause of both problems: the record does not belong to the edit, and the name is guessed ahead of time.

I'll replace name_step and settle with a single record(name, field) that each edit calls at its own finishing point. ParameterPages::act calls it after handle and its refresh. The learning tools call it through a new EditHooks::record hook. Whole-configuration operations go through the session instead. That lets me drop the event filter, pending_name_, pending_field_, scheduled_ and kEdit, and add specific step names instead: button learning, calibration, button name, deleted button or channel, slot name, saving a file. record does nothing while stepping_ is set, so showing an undo does not record itself.

Unconfirmed typing is a separate edge case. undo() should first ask the focused BoundControl, through bound_control_of, to undo_typing. Only if there was no such typing does it step back. redo() tries redo_typing first in the same way. A test should check that typing in one box merges into one step. It should also check that undo after unconfirmed typing restores the shown text, and that a redo right after brings the typing back.